The explanation of rows turned by multiplying by -1 is written twice: once for negative known terms and once, almost identically, for ≥ constraints in the dual set-up. The two copies can drift apart, so each sentence should come from a single place, with only the stated reason differing.

Right now ExplainTurnedRows loops over problem.turned. For each turned row it emits "Il vincolo N aveva il termine noto negativo: moltiplicato per -1 ora si legge …", joining the sentences with spaces. ExplainDualRows repeats the same loop word for word, except the reason is "era con ≥". Then it appends the sentence about every constraint being ≤ with slack variables as the starting basis. The only real difference between them is that reason phrase.

I'll give ExplainTurnedRows a why parameter and put it between the row number and the colon. In the header, why defaults to "aveva il termine noto negativo", so existing callers still get the same text. ExplainDualRows will then call it with "era con ≥" and keep its own space handling when no row turned. I'd rather pass the phrase than add a flag or an enum, because the text stays readable at each call site. A test should check that both outputs are the same as before, including the case with no turned rows, where the dual text starts straight with "Ogni vincolo".